The stock-set editor is tied to the program's current set. Clicking another set in its list makes that set current. While an auto-update run is active, that click is refused, and so is removing stocks, even though the run may have started only because the timer came due while the editor was open. The editor should let the user look at any set without changing which set is current. The timer should not start a run while the editor is open. During a run, only a list-changing Apply should be refused, and the user's draft should stay intact.

Today `lstSets_Click` sets `CurSetNo` to the clicked row and calls `ReadStocks`, so showing a set in the editor makes it current. A run writes quotes into the current set's records as it goes, so the click has to be refused while `runActive()` is true, and so does a list change. The two tests that cover this are timing-heavy. They start a fixture site that hangs or holds the quote page, poll until a request arrives, then click and collect what happened. They also need bounding single-shot timers in case the page is never asked for.

The root problem is that one global, the current set, means two things: what the main window shows and what the editor is browsing. Refusing clicks treats the symptom. It also makes Escape and Cancel restore a set remembered at opening, through `m_setAtOpening`. I would rather break the coupling. The editor keeps its own copy of the shown set's records, taken from the stock set by number. For the current set that copy is the records the program holds; for any other set it is what the file holds. Limits typed per symbol live in the draft, and choosing a different set drops the previous set's list and typed limits. `CurSetNo` then never moves from inside the editor.

With that in place, the Escape and close-box test can assert that `CurSetNo` stays 2 while the editor lists set 1's MSFT. Renaming a set in the editor stores the name at once through the stock set and leaves the draft alone. The auto-update side becomes simpler too: a tick that comes due while the editor is open waits, and the run starts once the editor closes. The editor then never has a run writing into the set it shows.

A run can still be active when the editor opens, so Apply has to make a distinction. A draft that adds, moves or removes stocks is refused with the "Update running" message. The list and the typed limit both stay as they were in the editor, and the file keeps ACME, BOLT and CRWN. OK refuses the same way and leaves the editor open. Limits alone go in during the run, since they do not shift records. Once the run ends, the same Apply stores BOLT and CRWN, each keeping its own record: BOLT's low of 3, the typed high of 40, and CRWN's high of 6.

Tests can no longer assign `CurSetNo` or write into `Sets` directly. The helpers go through `resetStocks(Sets, n)` and `seedSet`, and `setUpdateRunning` fakes a run without a site. `writeSet` and `writeRecords` should end by reading set 0 back, the way the program starts. The file round-trip and quote-parser tests need the same treatment, and `ParseQuote` there takes a symbol instead of an index.

The timer test should start the timer with a 1 ms interval and wait for at least three ticks with the editor open. At that point no run should be active and the site should have received zero requests. After Escape, a request should arrive, the run should end, and set 0's ACME should carry "Acme Widgets Inc". The draft test drives the refuse-then-accept path without any network, so it stays deterministic.